Log lines in the VPN invitation and icon-download code write values from outside the program at full length. These include cloud error messages, exception texts, request URLs, the parsed cloud answer, the cloud's error text and the vpnId. A huge value from the cloud or from a client therefore becomes a huge log line. That can bloat the log files and make them hard to read or bundle. Every such value should appear in the log in shortened form, whatever its size, and the callers should still receive the full values unchanged.

Right now, `downloadAndConvertIcon` and `importInvitation` pass outside strings straight into `safeFormat` when they log. These are `answer.message`, `clientId.message`, `posted.message`, the URL built from `cloudBaseUrl`, `e.what()` in the catch blocks, `answerForLog(answer)`, `response.msg` and `payload.vpnId`. None of them has a bound. The cloud decides how long its messages and answer bodies are. An exception's text can carry a fragment of the input that caused it. The vpnId comes from the cloud's answer. A single bad response can add megabytes to the log.

The fix I want is to shorten at the point of logging, not at the source. The same strings are also returned to callers, through `return {clientId.code, clientId.message}`, `return {posted.code, posted.message}` and `refusedPayload(response.errorCode, response.msg)`. Those must keep their full content, because only the log line needs to be small. So I wrap each logged value in the shared `web::logCut` helper. The HTTP controller and the resource icon service use the same helper in this same effort, so every log site cuts values the same way and no file carries its own truncation code.

The cloud answer body is different from a one-line error message. It is the thing someone actually wants to read when an import goes wrong. For that line I pass the larger `web::kLogBodyBytes` limit, matching how the controller logs request and reply bodies. Short fields like messages, URLs and ids get the default limit. The message for a failed cloud invitation still logs `response.errorCode` as a plain number, since a number cannot grow.

There are some edge cases. `e.what()` is a `const char*`, so the helper has to accept that as well as `std::string`. The parse-error branch and the normal request-body log already go through `redact(...)`. I leave those calls alone here, but whether `redact` itself keeps its output short still needs a look, because an unparsable `posted.data` could be large. Likewise the redacted invitation link in the first log line is passed as is. The URL log is cut even though we build that URL ourselves, because `cloudBaseUrl` is configuration and it costs nothing to be uniform. Long calls also get rewrapped over two lines to stay within the line width, with no change in behaviour.

Beyond this file, the same treatment belongs everywhere a request or reply body, an exception text or a cloud message is logged. That covers the controller's `logReply`, `failure`, the connect catch blocks, the delete request body log, and the resource icon service's warmup, cache and update-info messages. The `web::logCut` helper and the `kLogBodyBytes` constant have to be available to all these files. The icon service picks up an extra include for that. Other services that log cloud answers probably need the same pass.

A test should drive the real program end to end rather than check the helper in isolation. One approach is to send a delete request whose vpnId is a megabyte long, still within the body limit, and wait for the reply body to appear in the log. Then the test checks three things. What that request added to the log stays under a few tens of kilobytes. No single line reaches 4096 bytes. A run of 4096 copies of the id's character appears nowhere. That pins down both the total and the per-line bound, whichever path the value takes through the log.